When setup is not running in uninstall mode, it builds its temporary and expansion paths under the Windows folder by appending a hard-coded "Temp". On a file system that keeps letter case, such as wine's on Linux, the real folder may be named "TEMP" or "temp". Every path through it then differs from the stored name, and each lookup has to search the Windows folder. Setup should use the temp folder's own spelling, and should still make "Temp" when no such folder exists.

Right now, outside the branch that places everything in SourceDir, InitSetupState sets SegTempDir to windows + "\\Temp\\". It then passes windows + "\\Temp\\tvlp_" + stamp to ClaimExpansionFolder. The spelling of Temp is fixed, whatever is actually on disk. I want a small helper in the anonymous namespace that calls findAll on windows + "\\Temp". It should pick the first entry that is a directory and whose name matches "Temp" under SameTextAscii, then return windows + "\\" + that name + "\\". If nothing matches, it falls back to "\\Temp\\". I prefer a find over normalising case myself, because the stored name is the thing that has to match, and a find reports it as the file system keeps it. The directory check matters: a plain file called "temp" must not be taken as the folder. SegTempDir and the base given to ClaimExpansionFolder both come from the one result, so the two always agree.

The test should cover three cases: a folder spelt "TEMP", one spelt "temp", and no folder at all. In each case SegTempDir should carry that exact spelling, with "Temp" when the folder is missing. ExpandDir should be the same path plus "tvlp_093015\\", and that folder should exist afterwards. Between cases the test has to remove any earlier tvlp_ folders and the Temp folder itself before setting up the next spelling.